The scan test checks only one set of printer errors, chosen well inside what the README promises, so nothing shows the reader still works at the stated limits. Those limits are 3 mm of offset, scale between 0.985 and 1.015, and 1.5° of turn, with the two passes erring opposite ways. The refusals are barely pinned either: an empty scan only has to be refused somehow. Two real situations are not covered at all. One is a sheet whose second pass was never printed. The other is a print shrunk to fit the page. Each should be refused with a message that tells the user what actually happened.

Today eachPassIsRecoveredFromScansOfEveryKind builds a fixed pair of PrinterCorrection values, offsets of 2.1/−1.4 and −2.7/2.9 mm with small scales and turns. It runs them through every kind of scan and checks that both passes come back. That proves recovery for one comfortable case only. The README states limits, and a claim in the README that no test reaches is a claim that can quietly break.

I want the same body to run over several truths, so I'll make it data-driven. A _data slot will carry two QList<double> columns, offset across, offset down, scale across, scale down and turn, one list per pass. The test body will then build the truth array from them. One row keeps the current values under the name "inside". The next puts pass 1 at 3, −3, 1.015, 0.985, −1.5 and pass 2 at the mirror of that. A third row swaps the two, so each extreme is tried in both passes and in both directions. Lists are clumsy compared with a custom metatype, but they fetch cleanly with QFETCH and need no registration. Only five numbers per pass are needed. If a row fails, the row name says which regime broke.

The refusal checks should pin the messages the user actually reads, not just a non-empty string or a short prefix. The blotted-C case will require the full sentence, including that the other 9 marks were found. An empty grey image will have to be refused with "Les bords de la feuille ne se voient pas". That is the same reason as a cropped scan, and more useful than whatever non-empty text happens to come out.

Two new situations need a sheet the test helpers can't yet make. The first is a sheet on which only pass 1 was printed. onTheGlass loops over both passes, so it needs a trailing printed count, defaulting to 2, that stops the loop early. Existing callers stay unchanged. The expected refusal lists the marks found, A to E, and the ones missing, F to J. It ends by offering the ruler, "mesurez-la à la règle.". The second is a print reduced to fit the page. I fake it with pass 1 at scale 0.94 on both axes, which is far outside the printer limits, and an empty pass 2. The reader should say pass 1 would print at about ninety-something percent, and that this is not a printer error. I match only the start and " % : ce n'est pas une erreur d'imprimante." so rounding of the exact percentage doesn't make the test brittle.

readScan's refusals still need a look to be sure each of these texts is produced as written. That covers the half-printed listing, the reduced-print diagnosis, the exact blot wording and the empty-image reason. If any differ, the reader changes with the test. The README limits should also be checked against the numbers in the "at the limits" rows.

Edge cases worth keeping in mind: the "at the limits" rows sit exactly on the boundary, so any tolerance in the reader must be inclusive there. The half-printed sheet must not be mistaken for a blotted mark. The reduced print must be caught before fitting tries to explain it as ordinary scale error. The tests should pin both pass recoveries at the stated limits in both directions, and the exact user-facing prefix of each refusal.